Saving the chart as a picture only gives the on-screen look: PNG, PNG at twice the size, or SVG. For reports and printed documents people want a version styled for print. The save dialog should also offer "PNG for print" and "SVG for print", each written in the print look. The existing three choices should keep their current order and results.

Right now savePicture passes three filters to askExportFile and then picks the output from the filter index. Index 2 goes to ChartSvg, and anything else goes to PngBytes(ChartImage(...)), with a scale of 2 for index 1 and 1 otherwise. I want the two print filters appended after the existing ones rather than inserted. That way indices 0–2 keep their meaning, and whatever depends on the order, such as the test's filter list, only grows. Index 3 becomes the print look of index 0 and index 4 the print look of index 2. So the look is Print when the index is 3 or more. SVG is chosen for indices 2 and 4. The scale stays 2 only for index 1, so print PNG comes out at 1×. A short comment should note that mapping, because bare indices are easy to misread. Pulling the extensions into local png and svg strings keeps the five-entry list readable.

Other parts need to change along with this. ChartSvg and ChartImage probably need a PictureLook parameter, and that rendering still needs a look. The text ids FilterPngPrint and FilterSvgPrint need English strings. The test should pin the five filters in order, including "PNG for print (*.png)" and "SVG for print (*.svg)". Checking that the print files really differ from the screen ones would also be worthwhile.